There is no way to check the addresses in a list before downloading them. The user wants a "リンク確認" command for a list. It should open a window that shows each address's status, type and size, and let the user remove the failed lines or copy the table. The check must not run during a crawl, and it must stop cleanly when the crawl restarts or the form closes.

The check has to reuse the crawl session's HTTP clients: one per worker, taken from session_->Http(n), along with the session's gate. So a LinkCheckWindow borrows resources it does not own. TFormCrt will hold the last check in a checkWindow_ member. CheckLinks refuses while a crawl runs, ends any earlier check, and builds the window with a callback that refreshes the counts (ShowAnalysisCount for ListBox3, then ListGyo). EndLinkCheck cancels a running check, and Stop, Start, ReStart and close probably need to call it, because they share the clients.

In this file, the ordering in Shutdown matters. Right now it goes straight to ui_->shutdown(), which releases queued calls, cancels fetches and joins threads. The window must be destroyed before that, or the check could outlive the clients it uses. So checkWindow_.reset() comes first, with a comment explaining why. The file also needs the LinkCheckWindow header so the unique_ptr can destroy the window. A test should check the rows in the table, the TSV that copy produces, that deleting the failed lines asks once with the count, and that the command is refused mid-crawl.